Saving the settings file currently blocks the caller, so toggling a choice such as the pacing option stalls the UI on disk I/O. Settings writes should happen in the background, while anything that needs the file on disk, like tests or shutdown, can still wait for the write to finish.

Today the pacing test sets `k.setpozrq(true)` and then checks right away that the settings file exists. That only works because the store writes to disk synchronously inside the setter path. I want that write to run in the background. Once it does, the test's existence checks race the writer. The check for "an unchanged choice writes nothing" is the subtle one. If it reads the file system too early, it could pass even when a write is still pending. So the test has to wait for any queued save before it looks, whether it expects the file to appear or not.

I'm giving config a waiter, `config::waitsaved()`, that blocks until pending saves have flushed. I prefer that to sleeping or polling in the test, because it gives a deterministic point to check. The same wait probably belongs at shutdown or when switching folders, and `setappfolder` still needs a look for a save in flight. The test should pin down three things: a changed value lands on disk after the wait, an unchanged value leaves nothing after the wait, and flipping back writes again.